In the report preview window, a narrow window or small screen pushes the zoom and Close commands behind the toolbar's overflow button, where users may not find them. When the window is too narrow for one row, every command should stay visible on two rows. Widened again, they should go back to one row.

Today createToolBar puts all the commands into one QToolBar: paging, a separator, the zoom commands, another separator, and Close. When the dialog is narrower than the bar's size hint, QToolBar tucks the trailing commands into its extension menu. I want a second bar (tbrPreviewView) sitting just below the first in the dialog's box layout, plus a resizeEvent override that calls a helper. The helper moves the actions that follow the paging commands and the separator after them between the two bars. I remember the one-row width, but only measure it while the bars are joined, because once split the first bar's size hint shrinks and the helper would flip back and forth. Moving the QActions themselves keeps their shortcuts and connections intact, which is simpler than building a duplicate set. The helper must return early if the bars don't exist yet, since resizeEvent can fire before createToolBar.

A test should resize the dialog to 700 wide, then to 1200, and check two things. Narrow, both bars show, and their visible buttons together equal the wide count. Wide, only the main bar shows.